The SoundOutput seek test builds its 4-second 48 kHz glide by stepping a floating-point time in 1/48000 increments and rounding it to an index. That is fragile. Every sample should be written exactly once and stay inside the buffer, so the test signal is well-defined.

Right now the glide is filled by a double `t` that starts at 0, adds 1.0/48000 while it is below 4, and writes to `size_t(t * 48000 + 0.5)`. Adding 1/48000 many times builds up rounding error. The rounded index still lands on each slot once, because the drift stays far below half a sample. Near the end the loop can also run one extra time with `t` just under 4, and that rounds to `glide.size()`, one past the end. The out-of-range write is simply undefined.

The fix is to loop over the integer index `i` from 0 up to `glide.size()` and derive the time as `i / 48e3` inside the same cosine expression. That covers each slot once, never writes past the end, and keeps the frequency law. Nudging the epsilon or clamping the index would only hide the drift. The rest of the test (encoding, decoding, seek checks) stays as it is.